In the guide grid, each channel row gets all of its programmes for the visible time window as one list value. Any change, such as moving the cursor by one programme, scrolling the window, guide data arriving or time passing, replaces that whole list, so the row's cells are probably rebuilt from nothing. Each row should instead keep its cells and update them in place. A row with fewer programmes should hide its spare cells rather than drop them. Only the properties that actually changed, such as which cell is selected, should be signalled.

Today RehberModeli has a ProgramlarRol. satirDegisti defaults to signalling just that role, and the screen's _pencereProgramlari(satir) builds a QVariantList of the row's programmes inside the window. A variant list is all-or-nothing. When the cursor moves one programme to the right, only one cell's selected mark changes, yet the row delegate gets a brand-new list. Whatever repeats over it in QML most likely tears down and recreates every cell. The same thing happens when the window scrolls or a timer marks a programme as past.

I want a small list model per row delegate, bound to the screen and to a row index. It reads the row's cells from the screen and reports per-cell, per-role changes. On the screen side, I will replace _pencereProgramlari with hucreler(satir, out), which fills a vector of RehberHucresi. Each entry carries the isolated name, the position in seconds from the window start, the duration, a moment inside both the programme and the window, and the simdi, gecmis, arsiv and secili flags. The screen also gets a hucrelerDegisti(ilk, son) signal, emitted whenever the window moves, data comes in, the cursor moves or time passes. The cell model compares the range with its own row, reads the cells again, and emits dataChanged with only the roles that differ. I considered a finer-grained variant of the existing role, but a list value cannot say which of its entries changed, so it does not fix the problem.

The model's row count works as a capacity and does not shrink. A DoluRol marks which cells are in use, and a separate count (sayi) gives how many programmes the row currently has. When the delegate is reused for a row with fewer programmes, the spare cells are only marked empty, so they can be hidden and reused later. Before a screen and row are set, the count is zero.

There are several edge cases. A programme that began before the window has a negative position, which is correct and must not be clamped. After scrolling, programmes that left the window must disappear from the front, and the first remaining one must sit at position zero. The selected mark belongs only to the cursor row, so other rows report none. Reordering rows, for example favourites first on F1, changes which channel a row index means, so every bound cell model has to reread even though its index did not change.

Alongside this, RehberModeli loses ProgramlarRol and gains EtiketRol. satirDegisti loses its default role, so each caller has to name the roles it means. The QML row delegate has to switch to the new cell model, and I still need to check every caller of the old role and function.

The test should fill one row with twelve quarter hours and another with two one-hour programmes across a three-hour view. For the first row it should pin down the names, positions, durations and filled count, the selected cell at the cursor, and the now and past marks around it. Switching to the second row should keep the capacity but report two filled cells and no selection. Moving the cursor right should shift the selection and emit dataChanged carrying SeciliRol. Scrolling half an hour should leave ten cells starting with P2 at zero. Favouriting the second channel and pressing F1 should make its programmes the first row, with X at minus 1800 seconds.